Closing the course placement workspace (SetzenK) loses the user's work whenever saving fails. A course placed twice on one rail, a database error, another program holding the file, or a copy that cannot be written all throw out of the closing code. The user sees no explanation, the window goes away, and the placement that existed only in the grid is gone. I want a failed save to show its cause and leave the workspace open with the grid unchanged, so that closing asks again. Saving should wait briefly for another program's lock. It must not silently overwrite a placement another program saved in the meantime. "Nein" must refuse the current file under another name and ask before replacing an existing file.

Today `Form_Unload` returns nothing and sets `formUnloaded` before it even asks the question. On "Ja" it calls `SchrCkkurs` and lets any `db::DbError` escape. On "Nein" it runs `NeuBB` and copies the file. If the copy fails, it switches back to the old path, rewrites the pointer file and lets the `platform::FileError` escape. Any exception therefore leaves the form marked as unloaded, with nobody telling the user why. The old tests checked that the exception was thrown and that the table was unchanged. The transaction already keeps the table consistent. What gets lost is the screen state.

I want `Form_Unload` to report what the caller should do, as a `Closing` value of `Close` or `KeepOpen`. The caller decides whether to close from that value, instead of relying on exceptions. The "Ja" and "Nein" paths move into `saveHere` and `saveElsewhere`. One catch of `std::exception` shows a critical message that starts "Die Schienendaten wurden nicht gespeichert." followed by the cause. `formUnloaded` is set only when the result is `Close`, so a kept-open window asks again. Cancel still counts as closing, as before.

Catching exceptions in one place is simpler than checking every database call, but some causes deserve their own wording. A course twice on one rail is found before any write and reported by course and rail, rather than surfacing as a unique-index violation. A lock held by another program is retried under the busy cursor up to `saveLockTimeoutMs` and then reported as a lock. Errors raised after the table has been rebuilt, such as writing rail hours into `block`, must roll back the whole transaction. Rail hours are written per rail key, so moving a column's content moves its hours with it. Rails whose names differ only in trailing blanks stay distinct.

For concurrent writers, I hash the `ckkurs` rows when loading and compare the hash before writing. The hash keeps NULL apart from an empty string. If the hashes differ, a Yes/No question with No as the default asks whether to overwrite. After our own save the stored hash is refreshed, so the next save asks nothing.

"Nein" needs comparable care. The chosen name is compared with the current file after resolving `..`, symlinks and Windows-style paths, and a match gives "gleicher Dateiname!". An existing target asks whether to replace it, again with No as the default. The dialog opens in the database's folder. The copy is written whole under a temporary name and then renamed, and the pointer file is written last, atomically. A failed copy therefore never touches the pointer file, and the test expectation changes from "old path" to "no pointer file". This needs `writeFileAtomically` and `checkWritable` on the platform side. The pointer file has to go where start-up read it, which touches the start-up tests. When the workspace is opened from the menu, `MDIKundB` must reopen it with its grid after a `KeepOpen`.

The tests should pin down several things. Every closing path returns the expected value. A failure keeps the grid text, the old table, an unset `formUnloaded` and a critical icon. A lock released within the wait still saves, and the busy depth returns to zero. The overwrite question and the replace question both default to No. A refused or unconfirmed target leaves both the current file and the other file byte-for-byte intact.